Every repaint of a custom window puts its whole area back on the screen, even when the picture is pixel-for-pixel the same. Controls sitting on the window get drawn again along with it. The main loop repaints the current page on every tick, so the display keeps redrawing things that did not change. That costs time and can flicker.

Only the parts whose pixels actually changed should reach the screen, and controls over unchanged areas should be left alone. The screen should also keep the previous picture until a paint ends, so nothing half-drawn is ever visible.

A custom window's painting lands in an off-screen surface; `GetWindowImage` copies that surface. As far as I can tell, ending a paint then marks the whole widget for a screen update. Qt also repaints every child widget lying in an updated region, so a button on the canvas is redrawn on every tick too. It matters little whether the pixels under it moved. A related question is what the screen shows while the handler is still filling the surface. If the widget's paint reads the surface directly, a system repaint in the middle of `BeginPaint`/`EndPaint` can show a half-filled picture.

I want to keep the window's own surface as the thing the program draws into. The screen should read from a separate "shown" picture that only changes at `EndPaint`. At that point I compare the two in small tiles and ask Qt to update only the bounding area of the tiles that differ. Comparing pixels beats tracking the invalid region or the calls made during the paint. A handler that covers a part and draws it back, or redraws the same picture, touches pixels but changes nothing, and only a pixel comparison sees that. Since `GetWindowImage` now has to cope with a surface that is not allocated yet, I plan to create it lazily and report a blank image of `surfaceSize` in `blankColour` until then.

To observe this, the platform layer's test interface needs a way to count real paint events per widget and collect their area. An event filter on `QEvent::Paint` that counts events and unites their rects fits. Watching a window again resets its record. The same mechanism lets the control tests check that the statics on a panel with redraw held back by `WM_SETREDRAW` stay off the screen, and show up when redraw is given back. The application side probably needs the live panel refresh to hold redraw around its text updates, and the page tick to stop invalidating things that did not change. Those still need a look.

The first test paints the canvas red with a button on it, then starts watching the canvas and the button. Repainting the same picture must yield zero screen paints. So must drawing a green band and covering it again with red. A tiny green square at 120,30 to 124,34 must yield exactly one paint. Its bounding rect has to contain the square and stay within 64 by 16 pixels of area. The button must get no paint at all, since it sits at 10,100 to 90,122, away from the change. The screen must show green at 121,31 and red at 119,31. Outside the button's rectangle, the screen and the window image must agree everywhere, so no tile is forgotten.

The second test sets the canvas to red, then installs a handler that fills green and samples `RenderWindow` before `EndPaint`. The midway sample must still be red. Afterwards both `ScreenImage` and `RenderWindow` must give green. That pins rendering to the shown picture, which is swapped at the end of the paint.

Edge cases I need to watch are changes on tile borders, which must still extend the update far enough to cover the changed pixels. A paint that changes nothing must not issue any update call. A window that was never painted must still render as its blank colour rather than garbage.